Writing calendar, task, vCard or note items into their output folders uses more memory as items get bigger. Each item is rendered completely into memory and then appended to its file in one write. That keeps the all-or-nothing guarantee: a failed render or write leaves no partial item in the file. The cost is that one very large item, such as an event with big attachments, can use as much memory as the whole item. I want items to reach their files piece by piece, so that memory use no longer grows with item size. The guarantee must stay: a failed item must leave a merged file holding exactly the items it had before, and a file created for the item must not be left behind.

Today AppendToOutputFile takes a finished buffer. It opens the file with O_CREAT|O_EXCL and falls back to a non-blocking open of an existing file. For an older file it runs fstat to record the size, writes everything, and on failure truncates to that size, or removes the file if it was just created. If close fails after the writes, it reopens the file to truncate. CreateNewOutputFile does the same for a file that must not exist yet. Both need the whole item up front, and that is why callers like ICSAssetFolder::AddAsset render into an ostringstream first.

I plan to split the open, write and keep-or-undo steps into a StreamedOutputFile object. OpenForAppend and OpenNew keep the existing open rules and record whether the file was created, or whether it is an older regular file along with its starting length. Write then sends one piece at a time. Close keeps the item. Abandon, or the destructor of an object that was never closed, undoes it by truncating to the starting length or removing the created file. A pipe can't be truncated, so CanCutBack reports that case instead of pretending the undo worked. CutBack(keep) is there for callers that need to take back part of what they wrote, probably when a filtering stage rewinds. I'm choosing an owning object over a callback-taking helper because the calendar path wraps it in a streambuf chain, including TimeZoneDroppingBuffer, and that chain needs a live sink.

The edge cases:
- A close failure should still undo the item, as it does now.
- OpenNew has to report Exists separately from OpenFailed.
- Calling open twice has to abandon the first item.

Callers should write in bounded chunks, such as kItemChunk. The header comment needs to describe both routes an item can take. Tests should cover these cases:
- A failure partway through a merged file restores the old length exactly.
- A created file disappears after Abandon.
- Destroying an unclosed object undoes the item.
- A pipe reports that it can't be cut back.